The near and far plane fitting for the tracker's projection is written out twice: once for the mode-dependent projection and once for the static-focal-length projection used when the model is recalculated for a new focal length. These copies can drift apart. They should share one behaviour, with results unchanged.

Today projectionMat takes projectionWithModeFocalLength for the frame. If fitsNearAndFar() is false, it returns that projection as it is. Otherwise it probably fits the planes the same way projectionWithStaticFocalLength does. That function sets the focal length on camera().projection(frame) and repeats the same early return. It then calls setBBoxBasedNearAndFar with subject().subjectBoxAt(frame) and camera().view(frame) * store().modelMatAt(frame). Both paths feed recalculateModelForNewFocalLength and the normal projection, so a fix to one copy could silently miss the other.

I'll add a private const helper, withNearAndFar(frame, projection), and declare it in the header next to projectionWithStaticFocalLength. It holds the fitsNearAndFar check and the box-based fitting, and both functions call it. Routing the static version through projectionMat won't work, because that one picks its focal length by mode. A test should check that with fitting off, both projections come back unfitted. With fitting on, the planes should match those fitted from the frame's posed box.